Several operators can work the same alarms at once, but the alarm detail view does not show that. Nothing tells an operator that a colleague already has this alarm's handling dialog open. Both operators can end up filling in the same alarm. The Handle and False alarm buttons also ignore the operator's rights and depend only on the alarm's state. The detail view should match the alarm table and the video check view. It should show who is handling an open alarm, respect the operator's handling rights, and let others see while this operator is answering for the alarm.

Today `updateHandleButtons` sets both buttons from one fact: whether the alarm is neither mistaken nor finished. `askAndHandle` checks only that an alarm uid is present. It then opens `HandleAlarmDlg`, confirms the same alarm is still shown and no batch is open, and sends. `slotFalseAlarmBtClicked` does the same with a confirmation box, except that it does not check for an open batch. None of this knows about other operators or about this operator's rights. That is the gap. The table and the video check widget are getting the shared presence pieces now, and the detail view should behave the same way.

The other views use `AlarmOperator` (`presence()`, `mayHandle()`, `enableHandling`, `takers`, `handlingText`) and `AlarmQuestionMarks`. I reuse them here rather than reading `AlarmPresence` directly or calling `setEnabled` with a rights check of my own. That keeps the wording of the notice, the disabled look and any tooltip the same in every view. In `updateHandleButtons` I pass the existing open state into `enableHandling`, so the alarm's state still counts and rights are added on top.

For the notice I add a word-wrapped `takenLabel` inside `alarmInfoFrame`, placed just above the buttons and hidden at first. `showTaker` builds its text only when the alarm is `AlarmNew`. Otherwise it matches against an empty uid, which probably yields no takers and so an empty text, and that hides the label. I call it at the end of `updateHandleButtons`, so anything that refreshes the buttons, such as a new alarm being shown, also refreshes the notice. `takenChanged` carries a list of uids, and I react only when that list holds the current alarm. `selfChanged` reruns `updateHandleButtons`, because rights may arrive after the widget is built. The label has to exist before the first `updateHandleButtons` call in the constructor, since `showTaker` writes to it.

For the handling paths, both slots return early when `mayHandle()` is false. The disabled button should already prevent the click, but a stale click still should not get through. Before the dialog or confirmation box opens, an `AlarmQuestionMarks` takes the uid so other clients can see the alarm is being answered. If `take` refuses, I return without asking. That refusal probably means the mark could not be placed, and I still need to check exactly when it happens. After `sendHandleRequest` I call `marks.sent({uid})`. Every early return (cancel, alarm switched, batch open) leaves the mark to the object's lifetime. I assume that releases it, and it needs a look to be sure.

One edge case is the operator switching alarms while the dialog is open. The mark still names the uid that was asked about, and the existing `uid != alarm.alarmUid` check stops the send. Another is a `takenChanged` for an alarm no longer shown, which the filter skips. A third is an alarm that leaves the New state while taken, where the notice clears on the next button refresh.

Tests should cover these cases. An operator without handling rights sees both buttons disabled, and a click sends nothing. A `takenChanged` that names the shown new alarm shows the taker text, and one for another uid leaves the label as it was. A mistaken or finished alarm never shows it. Cancelling the dialog or the confirmation releases the mark and sends nothing. Confirming sends once and marks the uid as sent.